The transfer status window ("数据上传信息") now opens on the host connection with a real status grid and a query button. It no longer shows the old "not available in this version" note. The automated pilot still handles this window as if it were the placeholder. It tries to log an info label that no longer exists and then closes the window, so nothing useful is recorded. The pilot should run the window's query, log the window title and the full contents of the status grid, and then close the window. That way, runs capture the actual transfer status.

Right now, when a modal named TFormDataTran appears, Pilot looks up a QLabel called LabelInfo, writes its text to streams().log, and clicks BitBtnClose, all inside the same tick. The window now carries a DBGrid and probably a BitBtnQuery, and the test expects the title, the grid and a close. So the label lookup finds nothing, and closing at once throws away whatever the grid would show.

I'll give this window its own handler, driveStatusWindow, in the same style as driveTransferWindow and guarded by driving_. Clicking the query may pop a QMessageBox. If I click it synchronously inside the tick, that box's nested loop blocks the tick that is meant to answer it. So I queue the work onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the window's own event loop, and a later tick can dismiss any box that appears. A QPointer guards the window, which may be destroyed while the box loop runs. I check it before the query and again afterwards. I click the query only if it is visible and enabled.

After the query I log the window title, then each grid row with cells separated by tabs. An empty cell gets an empty string, because grid->item can be null. Then I click close and clear driving_. One gap: if the window goes away early, driving_ stays true. I need to check how the existing reset handles that. The include moves from QLabel to QTableWidget. Tests should confirm the title, that DBGrid exists, and that BitBtnClose ends the dialog with a return of one.